The block-wise shape callback that consumers receive before a dataset is streamed to them carries only a row and a column count. It should also be able to carry an optional extra piece of layout information from sources that have it. Sources that have nothing to offer must still report the correct shape.

DatasetReader announces the table's size through blocks.shape in two places. In handWhole, a CSV or ARFF table that has already been read whole reports table_->rows() when it has data, and table_->cols() only when there are rows. In readBlocks, the size is reported after the Measure pass as tableRows_ and width_, again with zero columns when there are no rows. The shape callback on TableBlocks is gaining a third, pointer-typed argument elsewhere, so both calls have to be updated or they stop compiling. Neither path here has anything meaningful to put in that argument at the moment shape is called, so I pass nullptr rather than inventing data.

handWhole does fetch table_->names() right after calling shape. Whether those names could ever feed the new argument depends on its type, and that still needs a look; passing null keeps these sources behaving as they do now. Consumers must therefore treat null as a normal "nothing extra" value, including in the empty case, where the call becomes shape(0, 0, nullptr) and readBlocks returns early. A test should check that both paths, the whole-file path and the marked-block reader, still report the same row and column counts, and that they pass a null third argument, including for empty input.